Every end-to-end test of the flashing program runs it as the test's own user, which in CI is often root, so no permission ever refuses it. We never check that it flashes and verifies from firmware and project files in folders it may not write, such as an installed package or a CI artefact. We also never check that a firmware file it cannot read is refused before anything reaches the device, or that a serial port it may not open is reported with its group and how to join it. Please cover these cases with the program running as a less privileged user.

Today the `Program` helper always starts `BREVOLT_UPDATE_PROGRAM` directly through `spawn_child`, with the given arguments and stderr going to `io_ / "err"`. It therefore runs with the test's own identity. When the suite runs as root, no file mode or device group can stop the program. The paths where it cannot read, cannot write or cannot open the port are never exercised, even though they are exactly what a user meets with an installed package or a port owned by dialout.

The support code now offers a way to build the command line for a user who owns none of the test's files. When the tests run as root, that user is nobody, run through setpriv with cleared groups. Otherwise it is the test's own user. The support code can also grant that user read access to a path (and look-into access for a folder), plus write access when asked. I'll give `Program` a defaulted `unprivileged` flag and choose the `CommandLine` from it. That keeps every existing test unchanged, and it mirrors what `UpdaterProcess` gets. I prefer this to a second spawning class because the waiting and signal handling in `Program` should stay shared.

A fixture, `AsAnotherUser`, derives from the existing one and opens exactly what the program has to read: the temp folder, the project, its bin folder, bank.bin and fw.sim. None of them is made writable. The first two tests also make the sim's device writable for that user. The first test flashes and verifies from these read-only inputs. It expects exit 0, the device's "RESULT : OK" line, and the 8 KiB pattern at offset 0x4000 in the sim's memory. This pins down that verifying does not need to write next to the inputs.

The second test narrows fw.sim to owner read and write only. It then expects exit 2, a stderr message ending "/fw.sim cannot be read: Permission denied", and an empty sim log, so no frame was sent before the refusal. There is an edge case when the suite does not run as root. The "other" user is then the owner, who can still read the file, so a zero exit in that situation is skipped rather than failed. Whether the program already checks readability before opening the port still needs a look. The test will tell.

The third test needs root to make a device node. I take the sim device's `st_rdev`, mknod a character node "ttyKX0" in the temp folder, and give it to root and the dialout group. I set its mode to 0660 with an explicit chmod, because the umask may have cut the mknod mode. Nobody with cleared groups is then outside dialout. The test expects exit 1, the node's "RESULT : FAILED (INIT : Device Not Found)" line followed directly by its "CAUSE : permission: " line, the words "dialout" and "usermod" somewhere in the output, and nothing in the sim log. If getgrnam finds no dialout group, the assertion stops the test plainly rather than letting it fail somewhere unclear.

This needs some new includes: cstring for strerror in the mknod message, grp.h for getgrnam, and sys/stat.h plus sys/sysmacros.h for stat, mknod and chmod. The tests here should pin down outcomes only: exit codes, the exact status and cause lines, and that the device saw nothing when it should not have. Whether the program's own messages already match these texts is something these runs will answer. If they don't match, the program will need a change too.